The script builtins KILL and MKDIR delete files and make folders straight through std::filesystem. That bypasses the platform's single path for changing names, so they do not follow the rule that refuses links another user could have planted in folders others can write. When either one fails, the script gets only a 0 and learns nothing about the cause. Both should go through the same guarded path as every other name change in the framework. Each should also report why it failed in the named text "ERROTEXTO", and leave that text empty after a success.

Today KILL resolves the name against the current folder and checks symlink_status for a regular file or a link. It then calls std::filesystem::remove and returns 1 or 0. MKDIR calls std::filesystem::create_directory, one level only, and returns 1 or 0. Neither goes through platform/files, and neither keeps the error code, so a script has no way to tell "is a folder" apart from a refused link or a missing parent. The wider rule is that every removal or folder creation outside platform/files must go through one door. The guarding test is growing to flag std::filesystem::remove and create_directory, so this file would fail it.

I'll use name_change.h. For KILL, removeName takes RemovedKind::FilesAndLinks, which keeps today's behaviour: files and links are removed and a folder stays. For MKDIR, makeFolder makes a single level, not makeFolderPath, because a test pins that "a/b/c" fails. Both return a NameChange carrying done and a reason. A small helper, told, writes the reason into the stored text kFileErrorText with SetStoredText, or an empty string on success, and returns done. That way both builtins set the text the same way and cannot drift apart. ConfirmOutsideAccess still runs first, and when it refuses I leave the error text untouched, as before. The header declares kFileErrorText as "ERROTEXTO" so scripts and tests can name it, and its comment should say that KILL and MKDIR set it.

The test should check a few things. KILL on a folder returns 0 and the folder stays. After that failure, ERROTEXTO contains "is a folder", which probably comes from removeName's reason and needs a look to confirm. A following successful MKDIR returns 1 and clears the text to empty. The existing one-level and existence checks stay as they are.